The Export window's code and widgets still carry placeholder names such as Button1Click, edit7_, edit8_, button1_ and progressBar1_, and object names like "Edit7" or "RadioGroup1". Comments are needed just to say which field is "Start:" or "Stop:". This makes the window hard to read and maintain, and tests that look widgets up by object name depend on meaningless labels. Every control and handler should be named for what it does, with no change in behaviour.

Right now ExportWindow declares Button1Click as the "Export" handler. Its members are edit7_ and edit8_, which only a trailing comment identifies as "Start:" and "Stop:", plus button1_ and progressBar1_. The address and mask arrays carry comments that map them to Edit1..Edit6, Edit9, Edit10 and Edit11..Edit18. Those comments exist because BuildControls sets object names from a lookup table of edit numbers. Nothing in the numbering carries meaning. The Filter window has the same problem with fileListBox1_, staticText1_..3_ and filter_/ignore_, so I'll rename both windows in the same pass.

I'll rename the handler to StartExport and the members to startField_, stopField_, exportButton_ and progressBar_. The object names become "Address1".."Address8" and "Mask1".."Mask8", numbered by k + 1, along with "StartField", "StopField" and "RawTransGroup". That lets the addressEdits table and the mapping comments go away. The public accessors StartField, StopField and ProgressBar keep their names, so callers of those accessors are unaffected. Only their bodies change.

Some things still need to follow the rename. These include the connect in the constructor that feeds FileJob::Progress into the bar, the connect from the button's clicked signal to the handler, and every use in the .cpp. Any test or other code that calls Button1Click directly or uses findChild with the old object names must be updated. Settings are read through kExportKey and kRawTransName rather than widget names, so stored values probably survive, but that needs a check. Tests should confirm that the new object names resolve to the same widgets as the accessors, and that clicking Export still writes the file and moves the progress bar.